In the information panel, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for the workplace. The panel has focus, so users cannot undo or redo graph edits without clicking back into the workplace. These keys should reach the workplace's undo and redo from the panel. A parameter field whose text is still being edited should keep the keys for undoing its own text.

Today frmInformation::FieldEvent handles key presses in a field only for Return and Enter, which call StepFromField. Every other key goes to the field, and there is no keyPressEvent override on the window. So undo and redo pressed in the panel never reach the workplace's edit history. The main window now sends Ctrl+Z and Ctrl+Y to its own undo and redo even when the key comes from another window, so the panel only needs a way to pass them on. I will add an UndoRedo callback to InformationPanelServices and one helper that reads the key and modifiers. It returns false when the callback is null, so the behaviour stays as before when no callback is set.

The important edge case is a field with typing the filter has not yet taken over. There, Ctrl+Z must stay with the QLineEdit's own text undo. I check S(row.Field->text()) == row.Stored before taking the keys. The window-level keyPressEvent covers keys pressed outside any field. Tests should pin down the key mapping: Ctrl+Z is undo, and both Ctrl+Shift+Z and Ctrl+Y are redo. They should also check that a field with changed text does not pass the keys on, and that a null callback passes through.